Starting the program a second time currently opens another copy alongside the first. Instead, the running copy should come forward: shown, restored and in front, even if it is minimised or hidden in the tray. One copy avoids two editors working on the same settings.

Today `RestoreFromTray` is private in the main window class, so only the class's own members, such as the tray code in app/tray.cpp, can call it. The start-up in main now claims a single instance, or wakes the copy that already holds it. When the running copy is asked to show itself, main has to call something on the window that shows it, restores it from minimised or from the tray, and puts it in front. That is exactly what `RestoreFromTray` already does, so I move its declaration to the public section beside the other tray handlers, with a comment saying a second start uses it too. I don't write a second restore path, which would probably drift from the tray's. `m_restores` stays private. It is probably counted in that function, so a wake from a second start may count as a restore too, and I should check that this is fine.

Main also releases the instance before starting a replacement program for a new game folder. Otherwise the new program would find this one still running and only wake it. A test should pin down that a show request restores a minimised or tray-hidden window and activates it.